The dump of a holding area treats every directory the same way. Zarv now also reads and writes the outbounds of other zones that sit beside the holding area, such as "outb.002" beside "outb", and node point directories such as "00640005.pnt". When I dump one of these, the report still calls it a "holding area". It shows zone-less node addresses, and for a point directory it shows the point numbers as if they were nodes. The report, both text and JSON, should say what kind of directory it is and show the real addresses. A holding area should also list the point directories it contains.

Right now show_holding_area builds a Holding from the path, sorts the file names, and opens a report that is always headed "holding area". Each node heading is built from node.address, which is whatever parse_holding_name reads from the eight hex digits. That is only the net and node. It is fine for the main outbound. But Zarv now routes by zone into sibling outbounds, and mail for points goes into ".pnt" directories, so the same digits mean something else there. In "outb.002" they belong to zone 2. In "00640005.pnt" the low half is a point number under the boss 100/5. The dump can't tell these apart, so its addresses are wrong in exactly the places where the new routing puts files.

The directory's name is the only thing that says what it is, so I'll read it from the name. I'll resolve the path first with dos::resolve, so the name is spelled as it is on disk. Then I split off the last component, trimming trailing separators. If that component parses as a holding name with the extension "pnt", it is a point directory, and its boss is the parsed address. I then step up one level and look at the parent's name for a zone. For the zone test I reuse fido::parse_zone_outbound with the part before the last dot as the holding name. That keeps the rules the writer uses for building these names: hex digits, no zone 0, and four digits only above 0xfff.

A name matching that pattern is not enough by itself. "mail.abc" would parse as zone 0xabc. So I also require that the base directory, the name without its extension, exists beside it. I considered reading the configured holding area instead, but the dump works on any path it is given, and the check against the sibling directory needs no settings. A dot at position zero is skipped, so a hidden-style name doesn't count. A zone of 0 means "not told".

A small helper then maps a named address into the place. For a point directory the result is the boss's net and node with the place's zone, and the named node becomes the point. Otherwise only the zone is filled in. The report head becomes "outbound of zone N" or "point directory of <boss>". The JSON gets a "zone" fact when the zone is known and a "points_of" fact for a point directory. Node items say "point" instead of "node", and both the heading address and the JSON "address" use the mapped address. The "hex" fact stays the raw name form, since that is what is on disk. In a plain holding area the zone stays 0, and address() probably prints it as before. That still needs a look.

A holding area should also show the point directories inside it. I'll look for "*.pnt" directories with dos::find_directories and keep only those whose names parse as holding names. Each one is listed with its boss address, qualified by the zone of the outbound it sits in, under a "point_directories" fact. The fact is left out when there are none. That last part is inconsistent with other_files, which always emits a JSON value, so whether that matters to consumers needs a check. The new code uses std::tie, so I need to add the tuple include.

Tests should cover these cases. A dump of "outb.002" next to "outb" reports zone 2 and zone-qualified addresses. The same "outb.002" without "outb" stays a plain holding area. Names like "outb.000" and "outb.0fff" are rejected. "00640005.pnt" inside the main outbound shows points of 100/5. A point directory inside "outb.002" carries zone 2 for both the boss and its points. The hex facts are unchanged, and the point directories are listed from the parent holding area.